When a worker is deleted from this workstation's Personal list while an edit window for that worker is still open, pressing "&Grabar" says "Otro equipo eliminó a este trabajador…". That is misleading, because no other workstation did anything. The message should say the worker was deleted in this workstation's Personal list. The message blaming another workstation should stay for deletions made elsewhere.

Right now GrabaPersonal, when saving an existing worker whose row it read earlier, re-reads the row with LeeFilaPersonal. If the row is gone, it answers with a single fixed message blaming another workstation. It marks the result cambiadoPorOtro and writes nothing. The save routine cannot tell a local deletion from a remote one, because all it sees is that the row has disappeared. The editor form is the only place that can know, so the list has to tell the open editor when it deletes a worker. The form keeps that fact in a flag and hands it over in ContextoGrabacion as eliminadoEnEsteEquipo.

I'll keep cambiadoPorOtro and SinCambio as they are and only choose the wording. The case where the row still exists but its columns changed stays with its current message. On the form side, the flag should only be set when the editor is in EDIT mode and its original RUT matches the deleted one, compared via RutComparable without regard to case. The list's delete action still needs a look to make sure it notifies the open editors. For the test, I'll open two editors. I'll delete the first from the list and the second directly in the database. Each save should show its own message and write nothing.